The print dialog ("Stampa") opened from the report printer must be fully readable by our Italian users, including those who rely on a screen reader. Today the button beside the output file field shows only "...", so a screen reader announces nothing useful and hovering explains nothing. Nothing guarantees that Qt's own labels in the dialog (tabs, page range, collation, duplex and colour options) appear in Italian rather than English either. The button should be announced and tooltipped as choosing the print file, and the rest of the dialog should be checked to read in Italian.

Before running the dialog, ReportPrinter::print sets the "Stampa" title, the page range and a proposed PDF file in the program folder, then calls exec. The rest of the dialog is Qt's own: its tabs, radio buttons, group boxes and the "..." tool button named fileBrowser. That button has no accessible name, so assistive technology hears either nothing or the bare dots. The Italian labels depend on Qt's translations being loaded, and no test watches them, so a packaging or startup change could quietly bring the English back.

I'll add a small helper next to proposeFileInProgramFolder. It finds the fileBrowser QToolButton by object name, sets its accessible name to "Scegli il file di stampa" and reuses that as its tooltip, so sighted mouse users get the same explanation. I'll call it in print right after the file is proposed. I could subclass QPrintDialog or rebuild its file row myself, but that means owning far more of Qt's dialog than one missing label justifies. A findChild guarded by a null check does nothing harmful if a future Qt renames the control.

That fragility is exactly what the test has to catch. I'll add thePrintDialogSpeaksItalian to the report printer test. A zero-delay timer grabs the active modal QPrintDialog and reads the tab texts of "tabs". It reads the button texts of printAll, pagesRadioButton, collate, noDuplex, duplexLong and duplexShort, then the titles of the colorMode and duplex group boxes. Last, it takes the browse button's text joined to its accessible name. It then rejects the dialog, so printLines (which probably goes through print) returns false.

Comparing the whole list at once means a renamed control shows up as a missing entry and fails the test, instead of silently skipping. The expected values pin the exact Italian wording, including "No" for the no-duplex option and "Modalità colore". I still need to check where the Qt Italian translator gets installed for the test binary, probably in its CARTAVOX_TEST_MAIN setup. If it doesn't get installed there, the test would be measuring an environment accident rather than the program.